The start-up end-to-end tests no longer match how the game starts. The title screen now leads through its Play button and a name entry to a main menu. That menu holds Quit, and Quit asks for confirmation before the game ends. The tests still click where the title's Quit button used to be, so they no longer show that a player can reach Quit and end the game. They should drive the real path, windowed and full screen. This test file also keeps its own copies of helpers that other end-to-end tests need, and those copies should be shared.

Today this file defines its own Rgb struct and a PixelAt that unpacks a pixel from ImageData's mBits. It also has a Screenshot loader that expects a width of 1024, an UpdateCount that parses "Update Count  = " out of a run's statistics, and an Environment string with SUNNY_HEADLESS, SUNNY_MANUAL_CLOCK, SUNNY_EXIT_AFTER_TICKS, SUNNY_SCREENSHOT_EVERY=50 and the screenshot directory. The new main-menu tests, and probably others, want the same pieces. So I am moving them into the shared sunny::test helpers and pulling them in here with using-declarations. Environment becomes a thin call to a shared headless-environment builder. I still need to check that the shared Screenshot keeps the 1024-width expectation and that the shared environment sets the same variables, so these tests keep their meaning.

The real problem is kQuitScript. It clicks through the logo and both splash screens at 150, 300 and 450, then moves to 512 556 and clicks the title's Quit at 750 and 770. Quit is no longer on the title. Now the script has to click Play at 512 500 at tick 700 and type a name ("Vessa") at 800. It presses RETURN at 830, moves to the main menu's Quit at 512 620 and clicks it at 950 and 970, and finally clicks the confirmation's Quit at 372 484 at 1070. All points stay in game coordinates, as the existing comments say.

I am spacing the steps about a hundred ticks apart for a reason. Screens with the wrap flag now appear through a transition driven by a "transition" script, which hands the new screen to the dialogs only when it ends. A click that lands mid-transition would probably be lost. The gaps are a guess at a safe margin; if the transition script turns out longer, the ticks must move. A missing or empty transition script ends the transition at once, so it doesn't stall the run. I also have to check that the tick budget these tests pass to the environment reaches past 1070. Otherwise the run stops on the tick limit instead of on Quit and the test proves nothing. UpdateCount against that budget is what tells the two endings apart.

Each step rests on a fixed pixel point. An easier route would be to give the main menu a keyboard shortcut to quit, or to let the tests start on the main menu. But the point of the test is that a player can follow the real path. A shortcut would skip the name entry and the confirmation, which are exactly what changed.

The last-screenshot check stays as it is: at 880,120, red above 200 and blue below 120. That point should now be the main menu script's sun, with the confirmation drawn beside it, so the comment changes to say so. If the confirmation dialog covers that point, the check breaks, and I need to confirm it against a real shot. I am renaming the tests to TheMainMenuShowsItsScriptAndItsQuitEndsTheGame and FullScreenOnALargerDisplayShowsTheWholeFrameAndQuitStillEndsTheGame. Their subject is now the main menu and the whole frame, not the title.

The full-screen variant on a private 1280 x 1024 Xvfb reuses the same script. The frame is letter-boxed at 1280 x 960 from row 32, so the longer script also tests scaling for the Play button, the menu's Quit and the confirmation. The tests should pin down three things: the game exits through the confirmation before the tick limit, the last shot shows the menu's sun, and game coordinates still land on every button when the display is larger than the game.